Several nv tool test files each build their own NV24 block files for station kiruna from may_1, using slightly different code. I want all of them, including the 20 Hz three-channel saw-tooth recording here, to come from one shared construction. That keeps the fixtures consistent and means a format change only has to be followed in one place.

Today recording() builds a file with nv24w::make_file(3, 20.0, may_1), sets the station to 1, adds each frame with nv24w::add_frame and encodes it. Other tests already do almost the same thing their own way. One has a block_file that sets gains 1, 2, 3. Another takes a station and a channel count, starts 123456000 nanoseconds after may_1, and pushes samples cast to 32 bits. I plan one template helper in the shared nvtest header that takes the channel count, rate, frame count and a sample(i, c) callable, with optional nanoseconds and station that default to 0 and kiruna. The other helpers can then forward to it.

Here the saw teeth become a lambda over (frame, channel) that returns c == 0 ? i % 40 : c == 1 ? i % 20 * 3 : i % 10 * 7. The values stay small and non-negative, so the 32-bit cast is harmless. One real difference is that the channels now carry gains 1, 2 and 3 instead of whatever make_file sets by default. I still need to check whether any expectation in this file reads gains or derived units. If so, those expectations need updating. The existing tests should pass otherwise.